After the matchday evaluation, the left-out player's event (the spieler_nach_spiel hook) fires for every player in the squad, including those who played. It should fire only for players who did not play at all, so downstream handling of left-out players stops penalising or counting starters and substitutes who came on.

In Spielfeld_Auswertung, the per-player loop books ratings and competition events, then calls SF_Hook.spieler_nach_spiel(team, sp) with no condition before writing the training counter. The hook is meant for the player who was left out, so calling it for everyone is the bug. I'll decide whether a player took part from two sources: minuten > 0, or any of SFS_AUF_DEM_PLATZ, SFS_EINGEWECHSELT or SFS_AUSGEWECHSELT set in s.status. Using the minutes alone could miss a player brought on late with zero minutes, or a starter taken off at once. Using the status bits alone is probably fine, but checking both is safer. Only when neither holds does the hook fire. The Spieler_Wert training write stays unconditional.

The existing test only checked nach_spiel >= 28. It now needs to count, exactly, the slots that hold a player, have zero minutes and carry none of those status bits. A second test should make one substitution and then check each case. A starter who played on is not reported. Neither is the starter taken off, nor the substitute brought on. A substitute who stays on the bench is reported exactly once. While that test is set up, it can also check the substitution marks passed to statistik_spieler.